The codegen test fixture can show just MAIN's body only for stack-machine notation. Tests that start from real source text have to wade through the whole listing. A way is wanted to compile source statements as the body of MAIN and get back only the listing lines between STARTPROC and ENDPROC, as the notation helper already does. That keeps such tests short and focused.

Today GenerateBody wraps the notation in "PROC:MAIN __ENDDECL" … "END", generates it, and then slices the listing. The slice starts after the second newline, ends at the line before "ENDPROC <E9> MAIN", and returns the whole listing when that marker is missing. CompileSource already runs the full tokenize, parse, link and generate path, but it has no such trimming. I want a sibling CompileBody that wraps the body as "PROC MAIN\n…\nEND;\n" and trims the result the same way.

I'll pull the slicing out into a file-local MainBody helper in an anonymous namespace rather than copy it, so both helpers stay in step. That assumes the compiled listing lays out STARTPROC on its second line and ends MAIN with the same ENDPROC text as the notation path, which I should confirm. The header needs a declaration for the new method. A run test where MAINLOOP is defined before MAIN and MAIN calls it should show that a procedure is found by its whole name, not by a prefix match.